The engine's reflection layer cannot see `math::Projection` today. Its `max` and `min` fields cannot be listed or read by name, and the class cannot be built from a class registry with arguments. It should be reflectable under the class path "com.vornik.math.Projection" with both fields exposed, like the tmx classes now being added.

Right now `Projection` is a plain struct with two doubles, `max` and `min`, both defaulting to 0, and an `overlaps` check. The class registry file is about to include `vornik/math/Projection.h` so it can register engine classes by name with constructor argument lists. For that, `Projection` has to derive from `Reflectable`. It also needs a constructor that takes the two values, in the order max, then min, matching the field order. I keep a defaulted constructor so existing `Projection{}` users still compile. Adding a user-declared constructor removes aggregate initialization, and virtual member functions do too. So any brace-initialization like `{a, b}` elsewhere still needs a look. It probably still works through the new two-argument constructor, as long as the order was max, min.

I mirror the pattern used by the tmx classes. `classPath` returns the dotted path, and `members` returns a function-local static `MemberTable` built with `Members<Projection>::field` for each field. A test should check that reflection reads and writes `max` and `min` by name, and that the class path string is exact. It should also confirm that `overlaps` still treats intervals that only touch at an end as overlapping.